Several GUI test files each carry their own copy of the same helpers: one that grabs a GL area's framebuffer and returns a null image when no new frame was painted, and pixel-counting routines for red interpenetration marks. Consolidate them into shared test support so the copies cannot drift apart.

In this test file, `picture(PanelGLArea&)` records `paintCount()`, calls `grabFramebuffer()`, and returns the image only if the count went up; otherwise it returns a null `QImage`. Next to it, `redPixels` scans every pixel and counts the strongly red ones: red above 120, with green and blue each below a third of red. Another test file holds identical copies of both, plus a green `paintPixels` with the same loop shape. I am moving these into the shared window-fixtures header as `freshPicture` (templated on the area type, since the other test uses it with more than one area type), `redPixels`, and a generic `countPixels` that takes a predicate.

Here I include "window_fixtures.h", delete the local `redPixels`, and keep `picture` as a thin wrapper over `freshPicture`, so existing call sites stay the same. The thresholds and the null-image behaviour must carry over exactly. A frame that was never painted must still give a null image, not a stale one. The header now also needs `<QImage>` and `<functional>`. These tests act as their own check: their pixel counts and null-image checks should come out as before.